The meter bus editor is being split so that the node page and the variable page become separate widgets owned by the editor, and its tree no longer keeps a stored pointer to the root item. The shared test fixture still reaches the node fields and the root item directly on the editor, so every node test breaks. The fixture should follow the new layout without the tests changing what they check. Switching the editor and its dialogs to the shipped Italian texts should also become available to any meter bus test, not only the screenshot suite, so language-dependent labels can be asserted anywhere.

Today the fixture's node_item walks from editor_->NODE_ORIG, a root item the editor keeps as a member, and enter_node types into E_New_Node_Desc, the primary and secondary address edits, the addressing radio buttons and btn_Add_Node as if they were the editor's own fields. With those controls moving onto the node page widget, which the editor exposes as TS_Nodes, every one of those accesses needs the extra hop through TS_Nodes, and the fixture needs the node page and variable page headers so the compiler knows those types.

For the root item I could ask the editor to keep a NODE_ORIG accessor for the tests, but that keeps state alive only for testing. The root is simply the first top-level item of the tree, so TW->topLevelItem(0) gives the same item without any extra member. The node tests elsewhere make the same switch for their child count check. The tree is presumably populated by the time the tests call node_item, since they always open first; I leave any guarding out because a missing root there is itself a failure worth seeing.

The Italian switch currently lives in the screenshot suite's SetUp: it applies Italiano.lng from TESSARIL_SOURCE_DIR to catalogue_ and calls Set_Lang on the editor, the new-id dialog and the engineering unit dialog. I want to check the wireless node label in Italian ("M-Bus via radio") and possibly in other suites, so the fixture should own that helper, reach editor_, new_id_ and eng_unit_ directly, and the screenshot SetUp becomes a one-line call. The fixture then includes language_file.h and the screenshot file drops it. Because ASSERT_TRUE sits inside a void helper, a failed load returns only from the helper; callers in SetUp still stop the test because gtest records the fatal failure.

Tests should pin that node_item still yields the node rows, that enter_node still adds and modifies nodes through the page, and, with the new wireless node in the screenshot data, that its tree text ends in "(wireless M-Bus)" in English and "(M-Bus via radio)" in Italian.